The directory browser cannot list a directory whose path is longer than its fixed path buffer. Today such a directory is skipped: the old list, selection and open container stay as they were, so the user sees stale entries for a directory they are no longer in. File names are also cut to 1023 bytes, so long names can collide or sort wrongly. Any directory the process can stand in should be listed, however long its path, with names kept whole. If the current directory has been deleted, the browser should show just the way out ("/..").

The scan currently depends on the current directory's path fitting a buffer of path_capacity bytes. The tests reflect this. scan_in saves the working directory into a char array of that size. PathTooLongKeepsTheList builds a chain of 100-byte levels until the path reaches path_capacity, then checks that scanning there leaves "/.." and "kept.jpg" in place, keeps selected at 1, and keeps container as "three.tif". container is itself a fixed char array filled with snprintf. The file list copies each name into a fixed array and cuts it at name_max, which is path_capacity - 1, so names over 1023 bytes are truncated and compared with strncmp.

The root cause is fixed-size storage at every step, and raising path_capacity would not fix it. Any fixed bound can be exceeded, because a process can chdir one relative step at a time past the kernel's own PATH_MAX. The scan should not need to spell out the full path at all. Names should become std::string, and container likewise. Once that is done, the "too long" branch has nothing to protect. Keeping a list that no longer matches the directory was only ever a fallback, not a useful behaviour.

The file list therefore keeps names as std::string. It allocates nodes with new (std::nothrow), still stopping on out-of-memory, frees them with delete, and compares names with strcmp. The list test that expected cutting becomes one where 5000-byte names stay distinct and sort by every byte. The grid tests that relied on a lost current directory stopping the pass probably need revisiting too. Thumbnails move out of the nodes into the browser's cache, so file_thumb_at goes and the file list test stops checking it.

Two edge cases matter. The first is a working directory far deeper than any absolute path the kernel accepts. I build it by doing mkdir and chdir 26 times with a 200-character component, which gives a path well over 5000 bytes. At the bottom I create "sub" and "a.jpg", and expect the list to be "/..", "/sub", "a.jpg". The second is a directory removed while we stand in it: mkdir "gone", chdir into it, rmdir "../gone". It has no entries left, so the list should be just "/..". In both cases a stale entry and a non-zero selection are planted first. After the scan the stale entry must be gone and selected must be 0, which shows the list really was rebuilt rather than left alone.

The test helpers must not carry the same limit themselves. scan_in switches to getcwd(nullptr, 0) and frees the result, and the new test saves and restores the starting directory the same way. The deep case cannot be entered by absolute path, so each case first returns to the temporary directory's path and then walks in through its enter function. I still need to check that the temporary-directory fixture can remove a tree this deep; a path-based recursive removal might fail on it. In ListsDirectoriesAndSupportedRegularFiles, the container is set by plain assignment and checked with EXPECT_EQ against "" instead of EXPECT_STREQ.

Finally, the new includes: fcntl.h for creat and cstdlib for free. The unreadable-directory test stays as it is, still expecting only the parent entry.